Every button that gets a tooltip currently creates a tooltip window of its own. A main window with many such buttons creates many tooltip windows, and this makes its start noticeably slower. I want the buttons of one top-level window to share a single tooltip, with each button's text kept separate and still shown, replaced and removed correctly. The shared tooltip must go away once the last button using it is destroyed, so tooltips still never outlive their buttons. Setting a tooltip should also report failure when the text cannot actually be registered.

Right now `SetButtonTooltip` creates a fresh `TOOLTIPS_CLASSW` pop-up on the first call for a button. It passes the button as the owner, adds the button as a tool, sets a max tip width of 300 and stores the window in `state->tooltipWindow`. Because the creation can move focus, it saves `GetFocus()` first and restores it afterwards. A later call only sends `TTM_UPDATETIPTEXTW` to the stored window. `OnDestroy` destroys that window outright, because, as the existing comment says, a pop-up's owner ends up being the top-level window, so the tooltip would otherwise outlive the button. The result is one tooltip window per button, which is the cost at startup.

A tooltip control can hold many tools, so one window per top-level window is enough. I'll keep a small thread-local list that pairs a root (`GetAncestor(button, GA_ROOT)`) with its tooltip. Windows here belong to the user-interface thread, so thread-local storage avoids any locking. One tooltip per thread would be too coarse, because ownership and z-order are tied to the owning top-level window. I'll pass the root itself as the owner, so the tooltip is destroyed along with that window. Before each lookup I'll drop entries whose tooltip is no longer a window. That covers the root having been torn down, so a recycled root handle cannot match a dead tooltip. The creation, the focus save and restore, and the 300 width setting move into this lookup helper, and they run only when no tooltip exists yet for the root.

Destruction turns into reference counting by the control itself. On a button's `OnDestroy` I'll send `TTM_DELTOOLW` with `hwnd` and `uId` set to the button. That should match how the tool is filled in when it is added, and I still need to confirm this against the `tool` setup in `SetButtonTooltip`. Then I'll ask `TTM_GETTOOLCOUNT`, and if it reports zero, destroy the tooltip. If the root already went first and took the tooltip with it, the `IsWindow` check makes this a no-op. The update path stays as it is, since `state->tooltipWindow` now simply points at the shared window.

`TTM_ADDTOOLW` was never checked before. With a shared window a silent failure would leave a button pointing at a tooltip that has no tool for it, so I'll return -1 and leave `state->tooltipWindow` unset in that case. One gap remains: if adding fails on a just-created tooltip, that empty tooltip stays in the list until its root dies. It does no harm, and the next button on that root would reuse it.

The existing test already checks that a repeated call does not stack tooltips and that the tooltip dies with its button. It should be extended with a second button on the same window. That button's `tooltipWindow` must equal the first button's, the thread tooltip count must stay at 1, `TTM_GETTOOLCOUNT` must give 2, and each button must keep its own text. After the first button is destroyed, the tooltip must still exist with one tool and the other button's text intact. After the second is destroyed, the tooltip must be gone and the thread count back to 0.